Two test suites that run the built program as a child process each carry their own copy of the same launch machinery. Each has its own start and run timeouts, its own result record with exit code, a finished flag and merged output, and its own loop that starts, waits and kills a hung program. The copies can drift apart: a timeout raised in one suite is silently left lower in the other. The wanted outcome is one shared way to run the program, with one pair of timeouts and one result shape, used by both suites, and no change in what any test checks.

Right now the output-files test suite defines startTimeoutMs at 60000 and runTimeoutMs at 180000, a Result struct, and three helpers. startProgram sets merged channels, the working folder and the environment, then starts VELKARIS_PROGRAM. finishProgram waits up to the run timeout, counts the run as finished only on a normal exit, kills the program otherwise and collects the exit code and output. runProgram starts the program, returns an empty Result if it fails to start within the start timeout, and then finishes it. The program suite has the same two constants, an identical Result and a private run method that inlines the same sequence. Same logic in two places, so they will drift.

The natural home is the shared test-support header. It already collects helpers for both suites, such as report reading and the composed window, and both files already use that namespace. I will move everything there as inline functions: programStartTimeoutMs and programRunTimeoutMs, a ProgramResult struct, startProgram, finishProgram and runProgram. The header needs QProcess included, and its top comment should say it now also covers runs of the built program. The values stay at 60000 and 180000. I'll add a note beside the run timeout that it is generous because a sanitizer review on a busy machine runs many times its normal length. I'll also document the meaning of finished: the program ended by itself, without crashing, within the time allowed.

I could have made one suite include the other's helpers, or left tst_Program::run alone and shared only the constants. Neither removes the duplicated kill-and-collect logic. A single header-only set of helpers is the smallest thing that does. I'm renaming the struct to ProgramResult because a bare Result in a widely included header is too generic a name.

One behaviour detail matters. In the output-files suite, runProgram had a default environment argument, programEnvironment(). That function is local to that suite: it builds on the system environment and adjusts it for the program. The shared header can't depend on it, so the shared runProgram takes the environment explicitly. That means the calls in programOnFullDisk and symlinksReplaced that relied on the default now have to pass programEnvironment() themselves. Otherwise they would fail to compile, or pick up the wrong environment. reviewWriteCutShort and noSystemFonts already pass one.

Elsewhere the edits are mechanical. Every Result becomes ProgramResult. startTimeoutMs and runTimeoutMs become the program-prefixed names in concurrentSnapshots, deletedCurrentFolder, killedReview and outputNameBytes. In killedReview the longer name pushes the waitForFinished condition past the line limit, so it wraps. In the program suite, tst_Program::run keeps its signature shape but returns ProgramResult and just forwards to runProgram. interactiveRun switches to programStartTimeoutMs. aliveAfterMs stays local, since only that suite uses it. The comment above the old constants in that suite ("these only bound a hung run") now sits over just aliveAfterMs, so I should check whether it still reads sensibly there.

No new test is needed, since this is a refactor and the behaviour has to stay the same. The existing suites are what pin it down. Both must still build, and every case must still see identical exit codes and empty merged output. The case to watch most is the start-failure path: it must still return a default ProgramResult with finished false and exitCode -1. Also worth confirming: no other test file still defines a startProgram or Result of its own that would now clash with the shared ones through using namespace testsupport.